After a station is killed while a payment is taking money, and that payment is not taken back on restart, the NRI validator or the single-byte note validator can stay accepting. The interleave test hides this as a held-out road. The new start should switch them off, and the check should flag them whenever they are left on, after a kill too.

In the interleave run's left-on check, the NRI validator and the single-byte note validator are skipped whenever kills > 0, unless the "left-on-after-kill" held-out road plays. The kHeldOut table lists that road with 700000794, the seed that shows it. The real fault is elsewhere. SwitchOffLeftOn switches off the coin and token acceptors and the changer, but not the NRI validator. Its library takes no switch call until KioskWindow::StartNRICoinValidator has started it, late in the start-up. For the note validator on COM8, MoneyTakerOn never counts an untold device as on, so a quit can end without an off.

The fix is in the cash code. I record when the NRI library starts, and send its off from SwitchOffLeftOn once it has started, keeping the start's "成功" in Label36 unless the off fails. MoneyTakerOn also treats a note validator on MSComm8 that nothing has told since the start as possibly on. With that in place the held-out entry and the afterKill exemption can go, so both validators are checked unconditionally. Tests cover both devices, a countdown that runs out against a card sale that is out, and a stop asked at once.